The export command and the rest of the code still use old, cryptic class names for the question, the windows and the recent-files list. Clear, descriptive names are wanted across the project, so that new readers can tell what each class is for. The behaviour must stay exactly the same.

The export command keeps a TLoaded pair for each input file. The pair holds a TImageCanvas and a question object. Today that question is declared and made as TPicQuestionEX. The project is renaming this class to TQuestion, and the viewer and editor windows, the recent-files class and the tests are being renamed alongside it. This file therefore has to follow, or it will no longer compile once the old name is gone. It only touches the question type in two places: the unique_ptr member of TLoaded and the make_unique call in the loop over files. Setting Canvas and calling LoadFromFile stay as they are.

I am keeping this as a straight rename, not adding an alias for the old name. An alias would leave the cryptic names lying around. Nothing in how export works changes, so no new test is needed. The existing export and viewer tests should build and pass as they do now. I still need to look for any other file that names the old class.